The live preview in the "Zeichensatz lesen" dialog always lays its cells out 16 to a row, whatever width the dialog has. At the dialog's usual size only six and a half cells are visible and the seventh is cut off at the right edge, so the user has to scroll sideways to read a row. The preview should fill the width it is given, with as many whole cells per row as fit and the rest wrapping onto further rows below. Widening or narrowing the dialog should reflow it. There should be no horizontal scrolling, and the last row should be reachable in full.

Right now TablePreview places each cell at index modulo kCellsPerRow. Its sizeHint is kCellsPerRow cells wide, with enough rows of cellSize() height to hold m_count cells. showTable resizes the widget to that hint. Inside the scroll area, then, the widget is always 16 cells wide, and the dialog only ever shows part of that width. The cell count per row is fixed at compile time and does not depend on the widget's actual width, which is the whole cause.

I want the width to come from outside and the column count to follow from it. I will add columnsFor(width), which gives how many whole cells fit and never fewer than one, so a very narrow width still draws something. A columns() accessor will use the current width. cellRect and the row loop in paintEvent will use columns() instead of kCellsPerRow. Height then depends on width, so I will set a height-for-width size policy and implement heightForWidth: rows is the ceiling of m_count over the columns, at least one row, and the height stays clamped to QWIDGETSIZE_MAX as before. sizeHint keeps kCellsPerRow as the preferred width and reports heightForWidth of it. minimumSizeHint is kFewestCells cells wide and one cell tall. In showTable I will stop resizing to sizeHint. Instead I will resize to the current width and heightForWidth of that width, because a new table or layout changes m_count, and with it the row count, without any resize happening.

The alternative the code suggests is to keep the fixed 16 columns and let the scroll area scroll sideways. That is exactly the complaint. The scroll area also has to change. It gets setWidgetResizable(true) so the viewport sets the preview's width, and the horizontal scroll bar is always off. It needs a minimum width of the preview's minimumSizeHint plus the vertical scroll bar and both frames, so the fewest cells still fit whole next to the scroll bar. I will give it an object name so a test can find it. columns() and count() have to be reachable from the test.

The test should resize the dialog to several widths, from narrower than its starting width up to 1920. At each width it should wait until the preview is as wide as the viewport, then check four things. The last cell in a row ends inside the viewport, and one more cell would not fit. The horizontal scroll bar's maximum is 0. Cell number columns starts at the beginning of the second row. The last cell's bottom lies within the preview's height. Widening the dialog by three cells should add columns, and narrowing it back should restore the original count.